When the diary, task dialogs, statement list or password change write user-entered text, a string that Qt treats as null, such as an untouched empty field, can reach the database as NULL instead of text. Such values should always be stored as text, so reading them back and any constraints on those columns behave the same everywhere.

Today Diary::save hands the raw QString straight to Db::exec, both in the UPDATE of fangfa.content for an existing day and in the INSERT for a new one. A null QString probably binds as SQL NULL, not as an empty string, so a cleared entry may be stored as NULL, or the write may fail and reach the error reporter if the column forbids NULL. The same raw binding happens in Tasks for title and content, in Statements::add, and in Users::changePassword. I want one helper in Db, Db::text, that turns a QString into the value to bind, and I want every user-text bind site to go through it. Fixing the diary alone, for example by testing isNull inline, would leave the other modules inconsistent.

In the diary I wrap only `text`. The title built from the formatted date, kCategory and the day value are never null and stay as they are. The tests run each case on a fresh database and fail in cleanup if the error reporter was called. They should cover diary saves that add and then change the same day, task insert and update round trips, statements by kind, and password changes both with and without existing password rows.